The daemon test makes two assumptions that don't hold reliably. It checks that the active-session table is empty as soon as the "socket server started" line appears. And once the daemon has exited, the output it collected can be missing whatever was still in the pipes. What the test should actually pin down is that no handheld is served while an earlier run's session rows remain, and all of the daemon's output must be available after it exits.

Today the test runs `SELECT COUNT(*) FROM SESSOESATIVAS` right after `waitForOutput` sees the "Servidor socket inicializado" line and expects "0". That line only says the listener is up, not that startup cleanup has finished, so the check races the daemon. A whole-table count also stops making sense once a device has been served, because serving probably adds a session row of its own. The promise that matters is about order: stale rows are gone before any request is answered. So I'll move the check to after the `released` device gets its "2000…1" reply, and narrow it to `SES_ID = 999999`. That is probably the stale row the test seeds earlier; I still need to confirm where it is inserted.

In `Daemon`, the exit-wait loop sets `m_exited` and returns once `waitpid` reports the child, but the reader threads may still be draining stdout and stderr. The exit status is returned while `output()` and `errors()` can still be short. When the process ends its pipe write ends close, so joining every thread in `m_readers` there should finish. After that I clear the vector so no later cleanup joins the threads a second time. One caveat: if some descendant inherited the pipes, the join would block, so that path is worth a look. The test should confirm the complete output is present after exit, not just the exit code.